The command-line backup and restore work only with the documents folder. A user cannot write a backup somewhere else, such as a USB stick, or restore from one. Worse, "restore" and "restore-nutrients" overwrite the live databases at once, with no confirmation. A typo can wipe a diary.

Backup should accept a target folder and restore a source folder. Restore should name the backup's date and folder and ask before replacing anything. Scripts without a terminal should need an explicit opt-in.

Separately, "meal add --serving" accepts only the exact serving name. It should also accept the id, or an unambiguous name, and list the choices when refused.

The verb table in MakeTable describes "backup", "restore" and "restore-nutrients" with empty usage strings and empty option lists. So today none of them takes an argument. Backup writes the seven .bck files plus Vellamo.bckset into the documents folder. The restores read from the same place and replace the databases straight away. The "meal add" entry documents "--serving NAME". The existing CLI test expects an unknown serving like "cup" to exit with status 1 and the message `has no serving size "cup"`.

For the folders, I add "--to DIR" to backup and "--from DIR" to both restores, each defaulting to the documents folder. I won't create a missing folder. BackupRestore::CheckFolder refuses a folder that is missing, not a directory, not writable (for backup), or not readable. Its message names the folder and says nothing was backed up or restored. The help text should therefore say the folder "must be there".

For confirmation, FindBackup gives the time of the newest file a restore would read. That is the database files for the chosen scope plus the pending list, but not the set list. RestoreQuestion turns that time into the prompt text. The CLI prompts on a terminal and accepts only "y" or "yes". When stdin is not a terminal it refuses unless "--yes" is given. I prefer that over silently proceeding when there is no terminal, because a pipe is where a missing answer is most likely unintended. Both restore verbs get Options({"from", "yes"}), and restore-nutrients refers back to restore's behaviour rather than repeating it.

For "--serving", I match in a fixed order: the exact name, then the id, then a case-insensitive name, then a prefix of the name or of one of its words ("medium" for "1 medium"), but only when exactly one serving fits. Anything else is a usage error with exit status 2, not 1, because the user supplied a bad argument, not a missing record. The message lists the candidates that fit, or all of the food's serving sizes when none does. The usage changes to "ID|NAME", and the existing test moves to status 2.

Tests need to pin down several things. The existing CLI data commands must now pass "--yes" to both restore verbs, and the failure path for a missing ZELTree.bck still gives status 1 and "Restore failed!". FindBackup must ignore the set list's time, and a diary file must count only for a full restore. The question must format the date as yyyy-MM-dd HH:mm. CheckFolder must give the right message for a missing folder and for a file passed as a folder. Serving resolution should also get tests for ambiguous prefixes and for id lookup.